When a program run to its end moves itself out of its process group (setsid, setpgid) and is then stopped by the deadline, the reader or a stop request, it is not killed, and the wait for its end can last for ever. A stopped program should always die, wherever it moved. A new bounded-run path also needs the same kept tail of standard error.

Today suivre_l_enfant ends a stopped child by sending SIGKILL to -pid only. The comment there assumes the child is still in the group bearing its pid. That holds until the child calls setsid or setpgid itself. After that, the group signal misses it, and attendre_enfant then waits for a process nobody killed. I also send SIGKILL to pid directly, under the same guard, before reaping. The pid stays ours until it is reaped, so this cannot hit a stranger. If the child has already ended, the signal is harmless. I prefer this to looking up the child's current group, which its descendants could share or leave anyway. I'll update the header comment and the executer_programme description to say the program itself is killed wherever it moved, while what it started outside the group is still not reached.

The upcoming program run from a bounded child has to cut its error output the same way. FIN_D_ERREURS_GARDEE therefore moves from the implementation's anonymous namespace into the header as an inline constexpr, shared instead of duplicated. A test should start a program that calls setsid and then sleeps, stop it through the deadline and through arret, and check that the run returns promptly.